The e-mail page of the service panel offers only one way out: an underlined line of text saying that e-mail, photo albums, agenda and contacts can be reached through the web interface. Users who want to read their mail in Outlook or another mail program get no help at all. They should get a button that opens the service's instructions page in the browser, in the interface's language, with their user name filled in. The web-interface note should be shown as centred text that ends with the service's host, and a click on it should still open the site. The "Show me how" button on the login panel is greyed out, and it should work now that the guided tours exist.

Today buildEmailTab ends with a ClickableLabel whose text is one translated sentence about the web interface. It is styled blue and underlined, and its clicked signal opens webSiteUrl(). Nothing on the page helps someone set up a mail program. In buildLoginPanel the "Show me how" button is disabled, and the comment beside it says the guided tours come later. The contact manager now builds a tour chooser and the help window gets one button per tour, so that disable has to go and the button should be usable.

I plan to add a "BitBtnInstrucoesOutlook" button in row 4, aligned left, and its click handler will be public on InternetPage. The handler picks "outlookinstructions" or "instrucoesoutlook" according to InterfaceIsEnglish(), asks the settings for that .html page, and puts the user name in an h5 field. The name comes from m_user->text() passed through SimplifyName. A user can type anything, including & and =, so I percent-encode it before building "h5=…" and set the query with StrictMode. That way the whole input stays one value of one field. A QUrlQuery built with addQueryItem would probably leave & encoded but could treat other characters differently, so encoding by hand makes the result explicit.

For the web-interface text I want the same layout as the other centred rich-text boxes in the program. That means a CentredText named "RichEdit4", with its lines interleaved with blank ones and ending in settings().webHost. A QTextEdit has no clicked signal, so I install an event filter on its viewport and keep the viewport pointer in m_webInterfaceText. A MouseButtonPress on it opens the site and is consumed, and any other event goes on to QWidget::eventFilter. The cursor becomes a pointing hand so the text still reads as a link. I give the box a fixed height of nine line spacings, which covers the eight lines, so it does not stretch. The header needs the eventFilter override, the new member and the builder declaration, and the file needs the CentredText and QTextEdit includes.

Edge cases to keep in mind: an empty user field still produces "h5=" with an empty value. Spaces and non-ASCII characters in the name come out percent-encoded. The filter must compare against the viewport, not the QTextEdit, because mouse events arrive at the viewport.

The test should register URL handlers for https as well as http and mailto, since the site address may use either scheme. It should type a name containing "&h2=x" into EditUserVeltrano and press the instructions button. Then it should check that the opened URL is the language-appropriate instructions page, and that its query holds exactly one item, h5, whose value is the whole typed name. A second check should click the RichEdit4 viewport and confirm the site address opens.